The start-up check currently needs the entire program state even though it only touches the settings and the connection and window flags of the session. That ties it to the airport data, traffic table and display flags it never uses, and makes it awkward to drive from tests. It should accept only the parts it actually changes. Tests that simulate a write killed partway and then restart also need to check that the missing-database and missing-settings warnings match exactly what the program shows, without copying the wording.

Right now RunStartupCheck takes a ProgramState. It clears isConnected and mainWindowOpen and, when both files are present, reads the settings into state.settingsRecord and state.settings. The two missing-file warnings are written as literals inside the switch. ProgramState is going to derive from SettingsState and SessionState and will also hold the airport data, traffic table and display flags. Each piece of logic should take only the part it works on, and DatabaseBuild is getting the same kind of split. So the check will take a SettingsState and a SessionState separately. A caller holding a full ProgramState can pass the same object for both. I prefer this to keeping the ProgramState parameter because the signature then states exactly what the function writes, and the function stops depending on the header that defines the whole program state.

The warnings are the other issue. The interrupted-write tests restart from whatever files are left and need to confirm which warning was shown. Copying the sentences into the tests would let them drift apart from the program. I'll move the database-missing and settings-missing texts into named constants in the header and use them both in the check and in the tests. The damaged-settings message stays built inline, since it includes read.error. The listing-name lookup for letter case does not change.

Beyond this function, the header's forward declarations must change, the includes here move to model/SessionState.h and startup/Settings.h, and every caller needs updating. The tests should check that after a write is killed at each step, a restart picks the right startup case, shows the matching warning, deletes the surviving half of the pair, and leaves both session flags false.